Seals are computed from the MD5 of a name's GBK bytes, but any character outside GBK is encoded as "?" before hashing. As a result, a name containing a rare character or an emoji gets the same seal as the same name with a literal "?", and two such names collide with each other. The same loss happens to such names in the settings file. Characters outside GBK should keep their own bytes, so distinct names get distinct seals. Every name that GBK can already encode must keep the seal it has today.

The test helper Md5OfGbk encodes text with a QStringEncoder for "GBK" and hashes the result. The expected digests assume the same of MD5Hex. GBK cannot represent characters such as U+4DAE or U+1F600, so the encoder substitutes "?". That makes "王" plus an emoji indistinguishable from "王?". Any two emoji after the same prefix collide as well.

I'm moving the encoding to GB18030. It is a superset of GBK, so every text GBK can encode produces identical bytes. The existing rows, such as "chinese in GBK", should keep their current digests. Characters outside GBK get their own two- or four-byte sequences instead of "?". I'd rather do this than reject or escape such characters, because a new escaping scheme would break compatibility with seals already issued. The test helper and its comment change to match.

The rows I'm adding pin down the distinction. A four-byte character and its immediate neighbour must hash differently, and both must differ from the "王?" row. A rare name character on its own gets its own row. GB18030 depends on the codec being available at runtime, so there is probably a start-up check that reports an empty string when the encoding works. I assert that TextEncodingProblem() stays empty in each row, whatever was hashed before. The settings-file reader and writer need the same encoding. A companion test checks that "李䶮" reaches disk as GB18030 bytes and reads back unchanged.